TVelmoraPanel has five property setters: DoRed, DoGreen, DoBlue, MaxInc and BarWidth. Each is written out in full in the source file and does the same two things, storing the value and then repainting. TBinaryClock repeats the same pattern. This should be written once and shared so the setters cannot drift apart. Behaviour stays as it is.

At present, SetDoRed, SetDoGreen, SetDoBlue, SetMaxInc and SetBarWidth are each defined out of line in the panel's source file. Every one assigns Value to its field and then calls Repaint(). There is no equality check and no other side effect, and TBinaryClock's five setters have the identical body. I'm moving that body into a single protected helper on TControl: a template SetAndRepaint(Field, Value) that assigns and then repaints. Each setter becomes a one-line inline definition in the header that calls it, and the out-of-line definitions go away so nothing is defined twice.

I keep the helper's semantics exactly as they are today. It does not skip the repaint when the new value equals the old one, because adding that check would change behaviour and doesn't belong in a cleanup. T is deduced as std::int32_t from both the field and the value, so no cast is needed. The signatures and the getters stay the same, so property registration should keep working, though that is worth a quick check. A test should confirm that setting each property stores the value and triggers a repaint, including when the new value equals the current one.